Test files across the suite each carry their own copy of the same few lines that open a file in binary mode and slurp its bytes into a string. These copies go by different names and are easy to get subtly wrong. The suite should have one shared way to read a whole file's bytes, and every test should use it.

Today the `ShippedHelpTopics.EveryTopicFitsItsWindow` test builds an `std::ifstream` on the shipped help text in binary mode. It turns it into a string with `istreambuf_iterator` right inside the call to `ParseHelpSource`. The same idiom is repeated under names like `ReadWhole`, `ReadAll`, `ReadFile`, `BuiltPicture` and `TempDir::read` in other test files. Some of those return vectors of bytes rather than strings. I want one helper in the test support directory, next to `headless.h` and `temp_dir.h`, in the `velmor::test` namespace. It returns a `std::string` of raw bytes. Where a test needs `std::vector<uint8_t>`, it converts from the string.

In this file I include the new header and pass `test::ReadFileBytes(...)` straight into `ParseHelpSource`. The path and `kTopicWidth` stay the same. The behaviour should match the old code, including on a missing file, which still probably gives an empty string; the `parsed.errors` and topic-count assertions would catch that. The `<fstream>` and `<iterator>` includes may now be unused here and need a look. No new test is needed beyond the existing ones still passing.